The modem simulator tests are slow. Each time the driver polls for a reply it sleeps in real time, and a send that meets an injected fault waits out the full send time-out. Make these tests run quicker while keeping real time-outs and the driver's behaviour unchanged.

The fixture builds its GSMModem on a plain SystemClock, so every short sleepFor the driver makes between looks for a reply really passes. The test cases run many commands against the simulator, and those waits add up. ShiftedClock already exists for the gateway tests. Its sleepFor trims any wait of 100 ms or less down to a few milliseconds and keeps longer pauses. now() still follows the steady clock, so time-outs still expire in real time and only a reply that has already arrived is noticed sooner. Switching the fixture's clock member to ShiftedClock gets the speed-up without touching the driver or adding a test-only mode to it.

That does not help the fault case in SendsRecoverFromSilenceRebootsAndUnsolicitedLines. A send that hits the fault has to run out the whole SendMessageTimeout. For that test I set the time-out to 1000 ms on the fixture's modem, presumably well under the default. It should still be long enough for the simulator to answer a healthy send. The tests should still pass and check the same outcomes, so any expectation that relies on real elapsed time needs a look.